The XML text writer tests are hard to read and extend. Each case is a long run of StartElement, WriteText, AddAttribute and EndElement calls, and a small point such as a prefix choice or an escaping rule is buried in that ceremony. Adding a case means adding another block of C++. I want the writer's cases kept as compact data: a short description of the calls next to the exact text expected, one case per row. Only behaviour that is awkward to express as data should stay in code. The coverage must not shrink.

Right now every writer test drives CXmlTextWriter by hand. WriteSampleTree spends about a dozen lines on a three-child tree. EscapesTextAndAttributes carries an inline struct array of value, attribute flag, EOL type and expected output. Separate tests each build a tree call by call: prefix invention, attributes ignoring the default namespace, scopes ending with their element, remembered prefixes and rebinding, root alias ordering, bindings made inside an element, xsi:type and nil, and comments with instructions and schema. The inputs are simple, but each one is wrapped in so much code that the expected string is the only readable part.

I'll give these cases two forms. A tiny writer script language is run by test::RunWriterScript against any writer. Its steps are separated by semicolons. "default urn:a" sets the default namespace, "alias p urn:p" adds an alias, "<{uri}name" starts an element, ">" ends it, "=text" writes string text, "#i4=1" writes typed text, and "#i4!=5" writes text marked as a default value. Rows of the tables are read by test::ReadTable, and each row keeps its source line for SCOPED_TRACE. The conversion and strict-reading tests are moving to the same table reader, so the writer tests fit the same pattern rather than growing their own format.

I'm choosing an external table over a neater C++ array because the array still makes each case a C++ edit with escaped quotes. Most of these expected strings are full of quotes and angle brackets, which read far better raw. Two escaping cases stay in code: the ampersand and the CR sitting 5000 characters apart, past one buffer chunk. A 5000-character run doesn't belong in a text table, and building it in code keeps the intent obvious. The escape loop keeps the same shape inside a lambda. It opens an element, writes an attribute or text depending on whether column 0 says "attribute", and chooses CRLF when column 1 says so.

The namespace, scope, xsi and mixed-content tests move into a script table. ScriptsGiveTheirText reads a mode column, where "formatted" turns on formatting, then the script and the expected text. DefaultValuesAreWrittenWhenAsked shrinks to a single check that a default-marked i4 is written once SetWriteDefaultValues is on. The empty-text and dropped-default cases from the old test need to land as rows. ReusedElementStateStartsAfresh runs its tree through a script, and WriteSampleTree does the same with kSample.

There are edge cases to work through. The escape rows contain tabs, CR LF, newlines, UTF-8 and embedded quotes, so I need to check how the table reader handles control characters and separators. The old cases also wrote a zero byte inside a std::string, and I have to decide whether the table can express one. Cases using AddXsiType, AddXsiNil, comments, processing instructions and inline schema need script verbs too, which RunWriterScript probably has to grow. If it doesn't, those cases stay in code. Attribute writing with a namespace, including the xml namespace, needs a verb as well. I'll also check that a script parse error fails loudly rather than silently dropping steps.

The tests should still pin down every expected string the old code asserted. That covers invented prefixes running AA, AB and skipping user aliases, root aliases declared in URI order but never xml, remembered prefixes not outliving their scope, the double space before AA:type, and the formatted layout of comments and schema. Each failure should report the table file and line so a broken row can be found at once.